During a synchronisation, the letter-case check that runs before each copy goes back to the destination folder every time, even when the run has just created that folder itself and is filling it. For a large new tree this means many system calls and directory reads for folders whose contents the run already knows. I want the check in such folders to cost nothing while the run lasts, and still to refuse a second name that differs only in case. Once the run ends, those folders should be read from disk again like any other folder.

Today FindCaseVariant, inside a FolderHandleScope, either refreshes the stat of the folder kept open by the run or reaches the folder another way. It then asks ReadFolderNames for the case-folded name table, which is cached per folder under a FolderStamp. NoteWrittenName keeps that cache in step after each write, but only when the stamp still matches what the writer saw beforehand. If the stamp has moved, or can't be taken again, the entry is dropped. So each check costs at least one system call, and sometimes a full directory read. In a folder the run made moments ago, nobody else is expected to be writing, and the run already knows every name in it.

My plan is to mark the cached entry for such a folder as created by the run. CreateFolderFrom will call a new NoteCreatedFolder after mkdir and chmod, and while a scope lives this inserts an empty FolderNames for the folder's key. If the cache is already at kCachedFolders, the whole cache is cleared first, the same bound the other entries live under. For a marked entry, NoteWrittenName appends the decoded name under its folded key and skips the stamp comparison. FindCaseVariant treats a marked entry as its own folder: it skips the fstat on the open handle and uses the cached names directly instead of calling ReadFolderNames. I prefer this to refreshing or trusting stamps, because a new folder's stamp changes with every file written into it, so stamp checks only add calls there. When the outermost scope ends, the destructor removes every marked entry, so after the run those folders are read from disk again.

The cost is that a name another program puts into a created folder during the run goes unseen by the case check. I need to document that in the header. A file with exactly the destination's name is still found when the copy names its file, and it is replaced whole as an existing destination. Called outside any scope, NoteCreatedFolder does nothing. It is the one entry point the header needs, alongside CreateFolderFrom, which is why that file now includes the header.

A test should create a folder through CreateFolderFrom inside a scope and check that FindCaseVariant finds no variant. After copying a.txt in, A.TXT should report a.txt. A b.txt planted from outside should go unseen and then be overwritten whole by the copy, leaving no temporaries. After the scope ends, a Later.txt written behind the run's back must be found from later.TXT, and a.txt must still be found.